Two places turn an address text into raw octets: host-name validation in the SSL engine and the reading of IP alternative names from a certificate. Each copies the same IPv4-then-IPv6 parsing. That parsing should live in one shared, tested place, so both sides always agree on what counts as an address and what its octets are.

Engine::validateHostName runs inet_pton with AF_INET and then with AF_INET6 on the host name. It records a length of 4 or 16, or 0 for a host name. It then compares that many octets, with memcmp, against the certificate's address entries. Certificate::readAlternativeNames builds those entries with an identical inline sequence. If the two copies ever drift, for example one accepting a form the other rejects, a matching address would silently fail to match. So I am moving the sequence into a CryptoUtil helper that takes a 16-byte array by reference and returns the octet count. Both callers will use it and drop their own arpa/inet.h include.

The helper keeps the same order, IPv4 before IPv6, and returns 0 for any other text. The engine's logic is unchanged. I am only making the length const. A test should pin down several things. Loopback and private IPv4 addresses give 4 octets in network order. Compressed and full IPv6 forms, including an IPv4-mapped one, give 16. A host name, a short or out-of-range dotted quad, a trailing blank and an empty string all give 0.